The compilation-state test and its source file don't match the project's formatting conventions. The file's own header isn't included first, and several lines run past the column limit. The code should be brought into line so that the formatter reports no changes and diffs stay readable. Behaviour must not change.

In the test, the gtest include comes before the header under test, "compilation/compilation_state.h". The convention is that a file's own header comes first, followed by a blank line and then other headers. The initializer list in Flags is also wrapped at a width wider than the one the other files now use. The companion source has the same long-line problem in SetTwelve, in the reset block of RefreshCompilationState, and in the SizeValues and GetLanguageTextWithValues calls in TotalsTexts. All of this is probably the formatter at a narrower column limit. I'll rewrap these spots to match its output rather than hand-tune them, so later formatter runs stay clean.

Nothing semantic moves. The thirteen flags in Flags keep their order, so the expected bit strings in the existing tests still hold. The chained assignments set the same members to the same values. The existing tests passing unchanged is the check I need, and no new test is called for. Other files in the project may also need reformatting, and that still needs a look.